Logic CSV import only works on text that is already in memory today, so a user who wants to open a capture saved on disk has nothing to call. Importing a logic table straight from a file path is wanted. It should give the same result as parsing the file's bytes. When the file cannot be opened, it should report an unreadable fault together with a non-empty explanation, so the interface can tell the user why the import failed.

The CSV table tests already pin down how logic tables are parsed from bytes, including the tables that do not fit and are refused with a fault. What is still missing is a path-based entry point, `LoadLogicCsv(path)`, which returns the same `LogicImportResult`. I plan to memory-map the file, or fall back to reading it, and hand the bytes to the existing parser. Then the file case cannot drift from the byte case, and the time and sample-rate logic has one source. If the file cannot be opened, the parser never runs. The result carries no capture, a `LogicImportFault::Unreadable` fault and a detail string that explains why, probably from the file's error text. I still need to check that the fault enum has an Unreadable value, or add one.

The test writes a small file with CRLF line endings and a negative first timestamp into a QTemporaryDir. It then checks the channel names CLK and DATA, a 1000 Hz rate from the 0.001 s spacing, the trigger at index 1 where time crosses zero, and the packed busA bytes 0x01, 0x02, 0x03. Loading a file that does not exist must come back Unreadable with a non-empty detail.